Image validation enforces its own hand-written limits, while the field-fact table separately describes each field's allowed range. The two can drift apart: a value that the editor accepts could be clamped somewhere else on load, or the reverse. I want every field that validation clamps as a plain range to land exactly on the bound its field-fact row gives, including the alternate reading when a unit switch is active. Tests should prove this field by field. They should also build the startup image the same way the application does, not from a private copy.

Today validation carries its limits as literals scattered through the code. For example, the power-output load limit is 999 when TPSIAP_SENSOR is 2 and 100 otherwise, and the systems that keep bit seven of a lobe byte are an inline list checked with inList. The field-fact rows already hold minimum, maximum, step, scale, offset and the switched reading for these same fields, so every range is stated twice. The test file has the same problem on a smaller scale. Its defaults() helper sets BIKE to 20, resets all pages and validates, which is exactly what IgnCommands::StartupImage does.

The fix for the duplication is to have validation read each range from the row. A row's bounds are user units, so they have to become raw units for the image's current reading, by dividing by the row's scale for that image and subtracting its offset. A small helper can then clamp a whole row, or part of one, through ClampSeries, with ascending order where the axis needs it. A second helper covers fields that only get an upper bound on a single byte. I'd rather not add a parallel limits table next to the facts, because that only moves the drift somewhere else. The lobe-bit list should become a LobeByte query so that knowledge lives with the byte format. While I'm in LobeByte, its functions move to the capitalised naming (Number, WithNumber, Wide), and callers such as the lobe text formatter and the writer follow.

StartupImage should stop being an IgnCommands member and become a free function in the model, probably next to the defaults. The validation tests can then drop defaults() and call it directly, so the tests exercise the same starting image users get.

The new test goes through a list of field names. For each one it looks the row up with FieldFacts::Find and checks that the validated user value equals maximumIn(start). It does this from two starting points: one step above the maximum, and the raw top of the field, which is 0xFFFF for word views and 0xFF for bytes. For fields marked Both, it does the same at the bottom, from one step below the minimum and from raw zero. Series are checked at their last element for the upper bound and their first for the lower, because ascending ordering can legitimately push middle elements off a bound. Some fields have a switched reading: SERVO_MV, LOBE_COUNT, and POWER_OUT2_TP, which is checked only in its switched reading. For these the test sets the flag byte first, and uses 1 when the flag value is FieldUnitSwitch::ANY_NONZERO. It then asserts that switched() agrees, so that a case meant to be switched cannot silently run unswitched.

LOBE_COUNT is listed as upper-only on purpose. A count of zero with a trigger system present stays zero, and lobe numbers are still raised to 1 by the lobe pass. A separate test pins this down so that nobody later "fixes" it by giving the count a lower bound from its row.

The existing single-byte, servo-percent, axis-ordering, sensor-order, lobe and power-output tests should keep passing unchanged apart from the helper swap and the LobeByte renames. The default image has to stay a fixed point of validation, because the first test checks exactly that. I also need to check that the TPS span constant reproduces the old sensor-order behaviour.